When the recording is exported, the "Exportiere …" status line gets overwritten as soon as anything else shows a status, for example an edit that shows the character count. It also never says how the export ended. The status should stay until the export is done, then report finished with the target, cancelled, or failed.

Right now ExportDoc shows "Exportiere " plus the recording path and leaves it there. Anything else that posts a status while convertOffThread runs replaces it, such as a document edit showing "n Zeichen.". Once the export ends, nothing says whether the file was written, the dialog was cancelled, or the conversion failed. The tests even pin the stale "Exportiere" text as the final status.

In this texts header I need three outcome strings: ExportFinished with the target, ExportCancelled, and ExportFailedStatus. In AudioExport the host holds the status bar for the whole export, and a scope guard releases it and shows the outcome. The guard defaults to "cancelled", so every early return (dialog cancelled, conversion cancelled) is covered without adding code at each exit. The failure path sets "failed" before the message box. On success I dismiss the guard and release the status bar myself. The guard must check the QPointer, because the window can go away during the dialog.

Tests should pin the order: the hold marker, the release marker, then the outcome. They should also check that an edit made during the conversion still sees "Exportiere …", and that edits after the export show the character count again.